Opening a topic currently throws away the loaded questions before anything new is read. Cancelling the file dialog or hitting a failed read leaves no questions, even though the title, folder and state still describe the old topic. The loaded topic should stay until another one has been read whole.

Right now OpenTopicClick clears S.TopicQuestions before it builds the file dialog request, and ReadTopic clears it again just before assigning the result of ReadQuestionFile. So a cancel in Ready, or a read that fails partway (for example "Read beyond end of file"), leaves the question list empty. The window title, the last folder and AttState are left untouched, so the app then claims a topic it no longer holds. The explicit clears are the cause. ReadQuestionFile already returns a whole list or fails, and it only lands in S.TopicQuestions by plain assignment, so a failure never reaches that assignment and the old list survives. S.QueIndex is set only after a successful assignment.

I'll drop both clears. I'll also rewrite the comments so they say the earlier questions are kept, not that nothing is loaded. The tests need updating. A bad file after a good one should keep the earlier questions. Cancelling in Ready should keep the topic, title, folder, state and OpenDialogFileName, both on a plain cancel and on a cancel of the dialog that comes back after a missing file. A bare failed ReadTopic should keep the count read before.